Track info today comes only from ID3 tags and then from the playlist's display title. Files in other formats or tag encodings, and internet streams, often come out without a proper title and artist. I want the player's own metadata used, including a stream's current song, so these tracks are named correctly.

Right now the file exposes playlist path, display title and settings folder through `request`, but nothing that asks the player what its decoders know about a file. The player answers IPC_GET_EXTENDED_FILE_INFO with an extendedFileInfoStruct of filename, key, output buffer and length, so I am adding a small wrapper, askFileInfo, that takes a key such as "title", "artist", "album" or "streamtitle". The tag reader can then fall back to it, and then to the stream title, before it splits the display title.

The wrapper has to give the caller a clean contract. I zero the buffer before the request. If the player answers zero I treat the buffer as meaningless and zero it again, because the decoder may have written part of it. If it answers nonzero, the player may have filled all `size` bytes with no terminator, so I always write '\0' at `size - 1`. That means `size` must be at least 1, which probably holds since every caller passes TRACK_FIELD_SIZE. A test should pin down that a refused key leaves an empty string and returns false, and that an answer that fills the buffer still ends in a terminator.